The scripted adapter source used in tests only reports how many times the adapter table has been read, so a test cannot block until the code under test has polled a given number of times. Tests that need "N more reads happened" end up polling or sleeping. That makes them slow or flaky. A test should be able to wait for the count, with a time limit, and learn whether it was reached.

Today the scripted source keeps m_adapterReads under m_mutex and bumps it on every adapter-table read. AdapterReads() returns it. Other threads, such as the monitor or a transceiver's receive loop, read the table on their own schedule. A test that wants to see, for example, that forty more retry passes have gone by without another "Adapter is not valid" log line has no way to wait for that. A fixed sleep is fragile, and a spin on AdapterReads() is wasteful.

I'll add a condition variable next to m_mutex. The read path notifies it right after incrementing. A waiter takes the same lock and uses wait_for with a predicate on m_adapterReads >= count. It returns false if the patience runs out, so a test can ASSERT on it instead of hanging. Notifying on every read is fine, and the throwing path needs no notify, because the throw happens before the increment. The predicate guards against spurious wakeups and against the count already being past the target. The transceiver test that counts error lines across retry passes should use this.